Ending an emulator, whether from the unload key, `korvello --unload`, or a Start that replaces a running game, kills it outright, so the player loses anything not yet saved. The emulator should first be asked to quit and given time to save. It should be ended only if it does not quit in time, and the player should be told when that happened.

Today `emulatorlauncher::endRunningEmulator` refuses any `exeFile` that is not a plain file name, or that matches `ownName` with ASCII case ignored. Otherwise it calls `KillProcess` whenever `IsProcessRunning` says the process exists, and returns how many processes were killed. `CommandLine::unload` relies on it, and `PlaySessionTracker::endGame` probably sends SIGKILL too, so every ending is abrupt. I want the ask-first-then-force logic to live in one place that the CLI, the unload key and `GameSession` all share. That shared code has to report both how many processes were asked and whether any had to be forced. A bare kill count cannot say either. So I am dropping this function and its declaration rather than adapting it.

The replacement has to keep two refusals: names that are not plain file names, and this program's own executable. A name that matches no running process still needs to produce "No emulator named %1 is running". I should grep for any remaining callers of `endRunningEmulator` and check whether its helper includes are still needed. Tests should pin three things: a process that exits when asked is never reported as forced, one that ignores the request is ended and reported as forced, and our own executable is never touched.